The check for whether a plot object is an axis (an X or Y axis) is written out twice as private helpers in separate source files. The copies could drift apart, and any new caller would need a third copy. This question should be answered in one shared place on the plot object itself.

Right now the layout manager's ReorientAxes and the component's mouse-down handling each carry their own anonymous-namespace IsAxis helper. Both copies compare Kind() against TiPlotObjectKind::XAxis or YAxis. They are identical today, but nothing keeps them that way. I'll put a non-virtual const IsAxis member on TiPlotObject next to the virtual Kind(). It routes through the virtual Kind(), so subclasses that override Kind() get the right answer with no further overrides. I'm keeping it non-virtual on purpose, because the axis decision should stay tied to Kind() and not be overridable separately.

I'm leaving IsDataView, IsMarker and IsViewOrLegend as local helpers for now. They have a single user each, or group kinds in ways specific to that caller. Both files that defined IsAxis need to drop it and switch to o->IsAxis() or object->IsAxis(). Other callers of a local IsAxis may exist and probably still need a look. Behaviour should not change, so a test only needs to pin down that XAxis and YAxis objects report true and every other kind reports false.